Worksheet parsing pushes every row of sheetData through the full XML parser, which is slow for large sheets. Most rows have simple shapes that a dedicated scanner could read straight from the bytes. To make that possible, the XML stream has to tell a caller when it may safely take over and hand back.

Right now TXmlStream only takes chunks through Feed and reports elements to its handler. From outside, nothing can tell where the parser stands in the bytes, which namespace bindings are in scope, how deep it is, or whether the document is UTF-8. A row scanner needs all four. It may start only exactly after a reported start or end tag, inside the root, with nothing of the next token consumed. It must resolve prefixes the way the parser would. It must respect the depth bound. And it has to see UTF-8 bytes. So the stream gets queries for these. Tag-end tracking is opt-in because it costs a byte-index call for each element. An empty element's end has a byte count of zero, so it keeps the position recorded at its start. For encoding, I note the XML declaration's encoding without regard to case, and I also flag a zero byte or a leading 0xFE or 0xFF among the first two bytes.

The namespace lookup goes through a new TXmlNamespaces::Resolve so that "xml" maps to its fixed URI. The worksheet reader also needs a way to say it is between rows, and the package needs an entry point for parsing a worksheet. Tests should cover these cases. AtTagEnd is true after a start tag, after an empty tag and after an end tag. It is false after text, inside a comment, after an unfinished tag and after the root has closed. Utf8 is false for ISO-8859-1 and for UTF-16 with a byte-order mark. The tests should also check that an inner prefix shadows an outer one and that the outer binding returns once the inner element closes.